While the show window is hidden or minimized, the viewer probably keeps drawing frames at full speed even though nobody sees them. It should stop drawing while it cannot be seen, still quit promptly on a quit signal, and carry on normally once the window is visible again.

Right now runShow registers keyboard, idle and the special-key handler, each wrapped in guarded, but nothing tells the show when its window's visibility changes. Pause already had its own idle-versus-timer juggling in the viewer controls, with a slow timer that only watched for a quit signal. I am moving that decision into a shared frame loop that pause, jumps and visibility all feed. Here that means registering a window-status callback through guarded, like the others, so hiding and showing the window reach the same logic. The old callbacks header is split up, so this file now pulls in the quit-signal, frame-loop and projection headers instead.

Edge cases: the window is hidden while paused, or paused while hidden. A quit signal arrives while GLUT sleeps with no idle function. The window becomes visible again while the show is still paused. A test should pin that a hidden window stops the idle drawing but still notices a quit signal, and that becoming visible restores drawing only when the show is not paused. glutWindowStatusFunc probably needs freeglut, so that dependency needs a look.